Today the command-line program sends its modes down different paths. The window and script modes are called one by one from main and print their errors straight to std::cerr. The ephemeris, render and eclipses modes go through a shared runner that takes output streams. Every mode should run the same way, with the streams passed in, so each one can be tested with captured output and main just dispatches.

RunWindow takes only the Options. It writes its two failure messages, the module load error and the "built without the window" notice, to std::cerr. It reads the precise flag from options.modes.precise. Main switches on the mode, calls RunWindow or RunHeadless directly, and hands the other three modes to RunChosenMode with std::cout and std::cerr. I want one dispatcher, RunMode, that switches on options.mode and calls a Run…Mode function for each mode, each taking (options, out, err). So the window mode becomes RunWindowMode. It has no normal output of its own, so out is an unnamed parameter, and every message goes to err instead of std::cerr. That lets <iostream> become <ostream>. The options now hold precise directly and no longer keep a nested modes struct, so the flag read changes to match.

The headless mode gets the same treatment and becomes the script mode. Its file-level Fail helper turns into a lambda that captures err. Main is reduced to a single call. In the build without the window, the options parameter must still be marked unused, and the message still has to reach err. A test should run RunWindowMode with string streams in a build without the window and check that it returns kExitCannotRun, that the message lands in err, and that nothing goes to out.